The benchmark driver reports wall time, client CPU per request and peak memory for the client and for the plain-request floor, but it says nothing about how much work the emulated server does. A client that issues wasteful or heavier requests can look cheap on its own side while pushing cost onto the server, and today that is invisible. I want the summary to also show server CPU per request, measured separately during the client run and during the floor run, so the two can be compared the same way the client figures already are.

Today `drive` loops over `sizes.runs`. Each iteration clears the emulator's request log, runs the measured client through `runMeasured`, checks the report's line count against `expectedLines`, writes the collected URLs to requests.txt and runs the floor against them. It collects wall and CPU time for both into vectors and prints medians per request. `runMeasured` only sees the child process it launches, so the emulator's own CPU use is never captured, even though it is the other half of what a request costs.

The emulator is a long-lived process whose pid I can get from `emulator.pid()`, and the project already runs on Linux and calls `sysconf`-style APIs. The simplest accurate measure is to read its cumulative utime and stime from /proc/<pid>/stat just before and just after each measured child, and take the difference. That captures every thread in the server and needs nothing from the emulator itself. I could ask the emulator to report its own usage through the `admin` interface, but that would mean changing the server and would put the admin request's own cost into the figure. Parsing the stat file needs care. The command name in field 2 sits in parentheses and may contain spaces or parentheses, so I start from the last ')' (using `rfind`) and skip the following space. Counting from field 3, I read tokens up to field 15 and add fields 14 and 15. Then I divide by `sysconf(_SC_CLK_TCK)` to get seconds. That needs `<sstream>` for the `istringstream`.

Edge cases: clock-tick resolution is coarse, often 10 ms, so per-request figures will be noisy for small sizes. The medians across runs help with that. The client reading is taken around `runMeasured` only, so the line-count check and the requests.txt write fall outside it. The floor reading is taken separately around its own run. Any background work the emulator does between those points is excluded, but work it does during a run is still counted. If the stat file can't be read, `rfind` finds no ')' and `substr` throws, so this assumes the emulator is alive, which the surrounding runs already require.

I keep two more vectors, `serverForClient` and `serverForFloor`, and add one printf line in the same format as the client CPU row, dividing the median by `requests` and scaling to microseconds. A check worth pinning is that both server figures come out as non-negative and finite, and that the floor's server cost is roughly comparable to the client's when they issue the same URLs.